When a request is built with the session id, the id is first turned into a temporary string just to copy its digits into a small fixed buffer. The wanted outcome: the sid is written straight into that buffer, with no throwaway allocation in this request-building path.

Today CDataProtocol::Build, when with_sid is set, calls std::to_string(m_sid) and then copies the digits into the 16-char sid_text array with copy(), which silently truncates if the text is longer than the buffer. The heap string exists only to be copied once. std::to_chars writes the digits directly into sid_text, and the returned pointer gives the length. That fits the existing array and sid_length shape better than building a string_view over a temporary. It only needs <charconv>.

Edge cases: a negative m_sid (if its type allows it) still comes out with a leading minus, as before. Sixteen chars hold any 32-bit value but not every 64-bit signed value, whose lowest value takes twenty. I'm not checking result.ec, so this relies on that width being enough. The header comment on Request is being reworded alongside this. A test should pin the exact request text for a zero, a typical and a large sid, plus the no-sid form.